The HTTP header parsing code depends on the POSIX header strings.h for strncasecmp, which ties it to POSIX systems and makes matching depend on the C library's locale rules. Header-name and "chunked" matching should be a plain ASCII case-insensitive comparison that builds and behaves the same on every platform.

Right now field_value checks that the line is longer than the name and has ':' right after it, then compares the name with strncasecmp. only_chunked trims blanks from both ends of the value and compares exactly seven bytes against "chunked", also with strncasecmp. Both are the only reasons this file includes strings.h. strncasecmp is POSIX-only, and its case folding can follow the locale. HTTP tokens are ASCII, so neither is what I want. I'll move both calls to the project's ASCII helper in platform/ascii.h, plat_ascii_equal_nocase_n, and drop the strings.h include. I still need to confirm its signature and that it returns true on a match. That means the comparison flips from "== 0" and "!= 0" to a bool test.

The length guards stay where they are, so the helper never reads past n bytes. That matters in only_chunked, where the string_view data is not null-terminated. Tests should show that mixed-case names like "Transfer-Encoding" and "CHUNKED" still match. They should also show that surrounding blanks are tolerated, and that a name lacking the colon or a value like "chunkedx" is rejected. Bytes outside ASCII should fold only for ASCII letters.